The pages-offline GUI test still builds its world through the old global program state. It calls app::initProgramState, constructs a bare MainWindow, loads it through SkinWindow::load and reaches the update window through UpdateWindow::current(). The other GUI tests are moving to a main window that is handed its update controller and loads itself. This test needs to follow them, so it keeps compiling and checks that the radio and upgrade pages come back along with the site.

Right now the test's init runs app::initProgramState after pointing hosts at the stopped site. The test body then builds an app::MainWindow with no arguments, loads it with ui::SkinWindow::load(mainWindow, false) and waits with QTest::qWaitForWindowExposed. It opens the upgrade page through the free function update::openUpdateWindow and finds the window with UpdateWindow::current(). The main window now takes its update controller at construction and loads itself. So the global init call and the program_state include go away, and each test has to say where the controller comes from. I'll follow what the tray-menu, teardown and on-screen tests do: build the window with programUpdates().controller from the shared update_desk support header, call mainWindow->load(), and wait with waitUntilShown.

For the update window I'll open it through the main window's own showUpdateWindow and find it with liveUpdateWindow(). That way the test goes in the way a user would, not through a side door. The rest stays as it is: the panelShown waits with their 20000 ms timeout, the expected panel rectangle for the radio browser, and the lookup of "超文本浏览框1" in the update window. The test must still show that both pages come back once the site does. Whether this file needs a release step at teardown, as the old state did elsewhere, should be checked against update_desk.